The tests for resolving customer accounts and for stopping a transfer over a missing account holder are split into many small functions that each build a fresh link for one check. Several of them overlap. The apostrophe code, the eight-digit account, "no account is recorded when not asked to create one" and the collection-side missing holder all repeat setups that neighbouring tests already have. I want the suite trimmed into fewer, broader tests without dropping any checked behaviour. It should stay quick to read, and a broken case should still point clearly at what failed.

Today each behaviour has its own slot. `particular_con_cuenta_propia_a_ocho_digitos` builds a link with `ajustes(false, false, true, 8)` only to check that a ten-digit account becomes `43002345`. `codigo_con_apostrofo` checks that a code `O'1` resolves through `de_factura`. `pasante_por_pasante_sin_crear_cuentas_no_se_graba` checks that `ctas3()` stays empty. `titular_inexistente_detiene_el_traspaso` and `cobro_con_titular_inexistente` each loop over the three holder types: customer, agency and company. The first exercises `de_factura` and the second `cuenta_cliente2`. They share almost everything except the message text.

The cost is repetition, not wrong behaviour, so I merge the tests rather than change production code. The own-account test already registers two customers under every recording option. I turn its second customer into `O'1`, which covers apostrophe handling under a stricter setting than before. The eight-digit check moves into the same function on its own `Enlace` named `ocho`. Digit length is a per-link setting, so it cannot share the first link. I could have kept it separate, but it belongs to the same topic of own accounts never being recorded.

For the "not asked to create" case, I add an `e.ctas3().isEmpty()` assertion to the existing test that resolves accounts `430001001` and `430001002` through `cuenta_cliente`. The removed test used `ajustes(true, false, false)` with a Null customer account. I still need to look at whether the receiving test's settings really cover that combination. If they do not, the coverage has quietly changed and I have to adjust the setup or keep a dedicated case.

The missing-holder merge is the most involved. Inside one loop over `tipo` from 0 to 2, I build the link, register invoice 77 for holder 9999, then call `de_factura` and afterwards `cuenta_cliente2` on the same link. Two messages are expected. The invoice path writes "…9999 no existe, la aplicación no puede continuar" with a comma and lowercase, while the collection path writes "…9999 no existe. La aplicación no puede continuar" with a full stop and capital. Both texts are built from the shared `quien` prefixes, so the difference between the two paths is pinned exactly. Because both calls run on the same link, `e.mensajes()` must equal both entries in order, each prefixed "|sin icono|". That is stricter than the old single-entry comparisons. The detention object `d` stops being const so it can be reassigned for the second call. The collection test used to run with `ajustes(false, false, true)` and now runs with recording on. That should not matter, since the check stops the transfer before any recording, and `ctas3()` must still be empty at the end.

One edge case: the first call stops by throwing through `detencion`, and the link must still answer the second call cleanly. That is worth seeing pass, because a stopped transfer that leaves state half-closed would show up here and not in the separate tests.

Other suites get the same treatment. In the collection-method tests, the default-cash and Null/empty-account cases fold into one table-driven comparison, and the two wrong-length cases share a loop. In the daily-entry tests, several days become one generation from 20130115 to 20130120. In the verifier tests, the summary and malformed-file cases are regrouped. What the tests should pin down is unchanged: trimmed and adjusted account numbers, odd codes passed through intact, nothing recorded when creation is off or the account is the customer's own, and an exact stop reason and message for each holder type on both paths.